When the line drops while two identical orders from the trade ticket are still unanswered, the ticket currently treats every order already in the lists as predating both. A fill that really belongs to one of them is then wrongly excluded from both, and the ticket loses track of it. Records that arrived after the oldest of such alike orders went out should stay attributable to any of them.

In `lineLost()`, each awaiting order merges everything currently listed for its instrument and accounts into `listedBefore`, then moves into `lost_`. The reasoning behind this is that each listed record came with a report answering its own request or no request of ours, so an order with no answer made none of them. That fails for like orders in flight together. The wire cannot tell them apart, so a report for one is held until the others' come. A record that arrived after the oldest of them went out may be any one's, yet today it is marked as "before" for all of them.

For each order, I keep only the listed ids that were already in the `listedBefore` of every other awaiting order it `repeats`. I take a snapshot of all `listedBefore` sets before merging, because the merge mutates them. The move into `lost_` also has to come after the loop, since the inner scan reads the other entries of `awaiting_`. Orders are matched to themselves by address and skipped, so a lone order behaves as before.

A test should send two identical orders and deliver one report. It then drops the line and checks that the new record is in neither order's `listedBefore`. A single order should still absorb everything listed.